Make the JPL ephemeris reader hold up against damaged or unusual files, and make its apparent positions consistent. Today a header with absurd start or end days is accepted. A block holding NaN or infinite coefficients is read and used silently. One bad block also breaks every computation that touches it, instead of just those instants going back to the analytical theories. The Moon gets no light-time correction. A file without nutations still has its nutation item evaluated. Charts should keep working on a partly damaged file, and positions and obliquity should always share one equator.

Right now the reader's header check requires start, end and block length to be finite, with a positive block length and the end after the start. A header claiming a start a billion days away passes, and then the block arithmetic and the calendar conversions get values far outside what they handle. I'll cap both days at 1e8 in absolute value. That is roughly 270000 years either side of J2000. DE441 spans -13200 to +17191, so no real file comes close, and the cap stays inside the range the block index and the date code can represent. The header comment that lists the checks needs to name this new bound too.

LeerBloque currently copies the 1018 doubles straight into bloque_. A corrupted block full of NaN or Inf then feeds the Chebyshev sums and produces garbage positions with no error at all. I'll check every value with std::isfinite while reading and throw a runtime_error that names the block and the file. That makes damage visible. But a throw inside the middle of a chart computation is too blunt, because one bad block would make the whole file unusable.

So the session needs a way to ask ahead of time whether an interval is readable. I'll move the block-index computation out of EvaluarItem into a BloqueDe helper. It keeps its existing rules: floor division, clamp to zero, cap at 1e15, and the file's exact end maps to the last block. IntervaloLegible then rejects intervals outside [inicio, fin], reads every block from the first to the last that the interval touches, catches the runtime_error, and returns false. It remembers the last sound range in legiblesDesde_/legiblesHasta_, initialised as an empty range (0, -1), so repeated calls for nearby instants don't reread blocks. It only caches a range that was proven sound. On the session side, both MotorPara and MotorEnInstante should go through a single reader lookup that also checks readability. A damaged interval then returns a null reader and falls back to the analytical motor, while the rest of the file stays in use. One cost I accept: reading blocks during the check replaces bloqueEnMemoria_. That is harmless, because EvaluarItem rereads whatever block it needs.

For the Moon, PosicionAparente takes item 9, the geocentric Moon vector, at the instant itself. The light time is about 1.3 s, which is roughly 0.7" of lunar motion and worth correcting. Because the vector is already geocentric, I iterate twice on the Moon alone, using jd minus distance over light speed, and I don't shift the Earth. The Earth's motion over that time belongs to annual aberration, which the Moon doesn't take. The doc comment in the header has to change from "not to the Moon" to say that the Moon now gets light time too.

Orientacion always evaluates the nutation item. For a file without nutations that item has zero coefficients, and the obliquity used elsewhere in the chart is the analytical one. If TieneNutaciones() is false, I'll build the orientation from NutacionSimple and OblicuidadMedia, with true obliquity equal to mean obliquity plus the nutation in obliquity. That way positions and obliquity share one equator. Otherwise the existing path stays.

Tests should cover several cases. A header with inicio beyond 1e8 must be rejected. A file with a NaN planted in one block must make IntervaloLegible return false for instants in that block and true for instants in others, and EvaluarItem on that block must throw. An interval that ends exactly at fin must use the last block. The Moon's longitude should differ from the geometric one by an amount consistent with 1.3 s of motion. A nutation-free file must report the analytical nutation.